The scripted test archive lets a test make it answer a C-STORE, stay silent, reset the connection, leave out the Status, or name another instance. It cannot make the archive stall in the middle of an answer, so that some bytes of a response arrive and then nothing more. The queue sender has to handle that case the same way it handles silence: abort the association and take the study again on a fresh one. The existing "archive stops answering" test should cover the half-answer as well as the missing one.

Today ScriptedPacs turns the script's return value into one of a few behaviours. There are the negative codes silent, reset, noStatus and otherInstance, an AnswerThenReset flag, and any other value is a status to send. Every path either sends a whole C-STORE-RSP PDU or sends nothing. None of them leaves the reader holding a partial PDU. I need that state to check that the queue's store-answer timeout also fires while a response is half read, and not only when no byte came at all.

I'm adding halfAnswer as a new negative code, -5, beside the others, and handling it before the ordinary answer branch. It builds a response with the C_STORE_RSP command field and the message id, wraps it with DataPDU, and sends only the first 12 bytes. Those 12 bytes cover the PDU header and the start of the PDV item, so the sender knows a response has begun, but the command never completes. After that the peer calls WaitClosed. It neither resets nor closes, so the sender's own timeout is what ends the exchange. The half PDU doesn't need the status or affected-class fields, because they would never be sent. The header comment also needs updating to list the new mode.

The QueueSenderTest case becomes a two-row table, one row silent and one halfAnswer, run under SCOPED_TRACE with log.changes cleared between rows. Each row should check the same things: the retried study succeeds with an ERROR logged first, two associations are made, and pages "1" and "2" are answered. The comment notes that the fresh association's acceptance must be read from its first byte. That matters because bytes buffered from the aborted connection must not carry over. The queue side probably needs a look to be sure of that.